The annual evaluation reports wrong seasonal performance factors for the two heat pumps (ww and we). Today jaz_ww and jaz_we are monthly COPs averaged with collector-heat weights. They should be the actual year ratio: heat a pump delivered over the electricity it used. A pump that never ran should report 0. The figures feed published yearly results, and a COP average can differ a lot from the true heat-to-electricity ratio, especially when a pump runs unevenly across the year. The existing hand-calculated test needs updating to match.

Right now jahresauswertung builds jaz_ww as the sum over months of er times copww, divided by the yearly er. It builds jaz_we the same way from eg minus er with copwe. The result is a COP average weighted by collector heat. That is not a seasonal performance factor. It ignores how much electricity each pump really drew and when. A month with a high COP but little pump work still counts with full collector weight. The correct figure is yearly pump heat over yearly pump electricity, and the evaluation has no record of those quantities.

So the energy balance has to book, per month, the heat delivered by and the electricity taken by each pump. It should book only real bookings, so a pump that runs at an outflow limit stays out. These are four month arrays on date, copied into datm. They are reset at month start, carried over in monat_in_laufergebnis, and copied between variant results. The evaluation then takes a sum ratio per pump and returns 0 when yearly electricity is 0. I compare against 0.0 rather than dividing blindly, and I don't want to fall back to the COP weighting. A pump that never ran should report 0, not an invented COP.

The hand-calculated test should give the ww pump 30 kWh of heat per 10 kWh of electricity in months 1 to 6, and 40 kWh in months 7 to 12. That gives 420/120, which differs from the old COP-based 3.0. The we pump never runs, so it must read exactly 0. Then I add one month of we operation, 200 kWh of heat for 50 kWh of electricity, and rerun. That checks that the ratio is 4 and that the zero case really comes from having no electricity.